The index name "Align_Peaklist_<column>_index" is spelled out separately in two places. One is the CREATE INDEX statements; the other is the Integer_Index list built in Align_Indexes. If either spelling drifts, the code will look up an index under a name that the table does not have. The name should come from one shared definition.

Today Align_Index_Statements loops over kAlignColumns, skips the columns that are not indexed, and concatenates "CREATE INDEX if not exists Align_Peaklist_" + name + "_index ON Align_Peaklist(name);". Align_Indexes, which is elsewhere, builds the same "Align_Peaklist_" + name + "_index" string by hand for its Integer_Index entries. Nothing ties the two together. A rename or typo in one would quietly make them disagree, and the mismatch would probably only show up when the code looks for an index that was never created.

I'll add one small function, Align_Index_Name(const Peak_Column&), declared in the header with a comment. Both sites will call it. I prefer a function over caching names in the static array because Align_Indexes works from kIndexedColumns, not from the statement strings. The generated SQL must stay byte-for-byte the same, so a test should check that every statement still reads "CREATE INDEX if not exists Align_Peaklist_X_index ON Align_Peaklist(X);". It should also check that each Integer_Index name matches the name inside the corresponding statement.